In show mode, the standby cue's file is only looked up ahead of GO; it isn't actually loaded into the video/MIDI player that will play it. So a GO can still stall. A file that exists but can't be opened also goes unreported until then. The standby's media should be ready, or its failure named, before the operator presses GO.

Today StandbyPreparation is built from just a lambda that resolves a cue to its file through CueLookup::CueFile. setStandby reports a failure itself, when Prepare returns Failed, using the generic notice Lingua[127]. Because preparation knows nothing of the players, it can't hold the file open, and it has no way to say why a file failed. I want preparation to load into the outputs a video or MIDI cue plays through. For that it needs ShowState and VideoOutputs, and ShowModeParts has to carry a VideoOutputs reference. The place where show mode's parts are assembled from Form1 has to pass *form.videoOutputs, and the header for it must be included there.

Loading may finish or fail later, so reporting moves to an onFailed callback rather than the return value. It still reports once per standby through reportedCue_. When there is a file, it shows ShowMediaFailure with the reason; otherwise it falls back to the old notice. A held file must be let go at panic and when the mode ends. Tests should pin down: a single report per standby, the reason text reaching the notice, and the release on panic.